The window tests and the demo window tests each carry their own copy of the code that starts a private Xvfb display. Each copy forks the server, waits for its socket, sets the SDL and leak-checker environment, and tears the server down afterwards. Each file also defines its own leak-suppression hook. The two copies differ only in display range and screen size, so any fix to one, such as how the socket is waited for or which environment is set, has to be made twice. I want both suites to share one implementation, while each keeps its display range and screen size and still skips when Xvfb cannot start.

Today this window-test fixture's SetUpTestSuite checks that /usr/bin/Xvfb exists and picks a display number of 90 plus the pid modulo 400. It forks and execs Xvfb with a 1280x720x24 screen, then polls for /tmp/.X11-unix/X<n> up to 100 times at 50 ms each. It gives up if the child exits. On success it sets DISPLAY, SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy, unsets CI, and points LSAN_OPTIONS at detect_leaks=0 with the window suppression file. The pid, display and ready state live in static members. The demo window fixture does the same with a base of 500 and a 1920x1080x24 screen. Both files also define __lsan_default_suppressions.

I am pulling this into a shared test-support class, CXvfbServer. Its start takes a display base and a screen string, and it has stop and isReady. The fixtures then shrink to one static member plus calls to start and stop, and their skip check asks isReady. A plain free function would do the start, but the fixture needs the child pid between set-up and tear-down, so a small object that holds that state fits better. The per-suite parameters are the display base and the screen size, since those are the only things that differ. The separate display ranges still keep the two suites apart when they run at the same time. Socket polling becomes its own helper, waitForSocket, with the same 100 × 50 ms bound.

The suppression hook has to exist exactly once in each linked test binary. If the fixture files kept their copies and the support file brought another, the link would have duplicate definitions. So the hook moves into the support source and both fixtures drop theirs. I need to confirm that the support source is linked into both window test targets. Otherwise that binary loses the suppressions. The fixtures also no longer need the signal, wait, unistd, chrono, thread and related includes.

One more thing to look at: makeTempDir names its folder after the running test, and falls back to a fixed "tmp" when called outside a test. Under ctest -j, several processes of one suite can run that shared set-up at the same moment and collide, so the fallback should carry the pid. For tests, the existing window tests already pin the behaviour. They should still skip cleanly when Xvfb is missing and still drive clicks through the real window when it is present.